The key panel passes its values between the editor and the window as loosely typed data. Text fields are plain strings whose encoding is never stated: the name, prefix and suffix are Latin-1 as a layout file stores them, while code names are UTF-8, and only a comment in the window records the difference. The key mode is a bare integer (0–3) tied to radio button positions. The status pane is a bare number checked at runtime, and the save-as keyboard type is cast from an index. I want these to carry their meaning in their types and names, so a wrong encoding or an out-of-range value is hard to write.

Today the window moves the panel to and from `PanelValues` by string and integer. It converts `name`, `prefixText` and `suffixText` with `FromLatin1Text`/`ToLatin1Text`. It converts `codeTexts` with `QString::fromStdString` and `toStdString`, with only a comment saying that code names may be UTF-8. The mode is an `int`. Each radio button's index is the mode, and 3 means "none of the buttons", which a mode that arrives only from files can set. `KeyPanel::Take` then clamps the mode to 0..3, so nothing has decided what that number means. `SetStatusPane` takes an `int` and silently ignores indices outside `statusPanes`. The save-as path casts `answer->typeIndex` straight to `KeyboardVariant` and guards the cast after the fact with a 1..4 range check.

The root problem is that each of these values has its meaning only in comments and in the order of widgets. I rename the text fields after their encoding: `nameLatin1`, `codeTextsUtf8`, `prefixLatin1`, `suffixLatin1`. Anyone touching `KeyPanel::Load`/`Show`/`Take` or the window then sees which conversion belongs where. For the codes I add a `FromUtf8Text`/`ToUtf8Text` pair next to the Latin-1 helpers in the Qt text header. That way every encoding crossing goes through one place and not through bare `fromStdString`. The behaviour for code names stays UTF-8, as it is now. It is just spelled out.

For the mode, `PanelValues::mode` becomes a `KeyMode`, with `Mode1` as default and `Unnamed` for the file-only case. The radios no longer double as the mode value. A small `kOfferedModes` table maps radio position to `KeyMode`. Both `ShowPanelValues` and `PanelValuesFromControls` use it, as does the connection loop in `ConnectControls`. That loop needs a `static_assert` that `modeRadios` and the table have the same size. I prefer the table to `static_cast<KeyMode>(i)`: that cast would only move the same hidden ordering assumption into the enum. When no radio is checked, the read-back yields `KeyMode::Unnamed`, the typed equivalent of the old 3. With a typed mode, the `std::clamp` in `Take` has nothing left to do and goes away.

The status pane gets a `StatusPane` type and a `PaneIndex` that maps it to the array slot. The runtime bounds check then becomes unnecessary, provided `PaneIndex` only yields valid slots. That needs a look when I write it. For save-as, I replace the cast with `KeyboardVariantFromNumber(answer->typeIndex)`, returning an optional. The lossy-save confirmation runs only when it yields a variant, which replaces the hand-written 1..4 range. `SaveAsChoice` still receives the raw `typeIndex`, so its consumer is unaffected.

Beyond this file, the `PanelValues` struct and its comment change, along with `KeyPanel` and the editor's `OnModeClicked` signature. The test fake's control fields and every test that writes `controls.name`, `prefixText` and the others change too. So does every test comparing `mode()` against integers, which now compares against `KeyMode` values. Wherever the status bar is written through the view interface, callers have to pass the pane type. I should search for all of those callers.

Tests should pin down a few things. Clicking each offered mode stores the matching `KeyMode` on the shown key only, and dirties the document only when the value changes. "Set mode for all" reaches the usable keys and leaves the rest at `Mode1`. A key picked from the catalog with no cell selected still shows its Latin-1 name and non-empty UTF-8 code texts. The prefix and suffix texts are still parsed as numbers when the panel is taken.